Velto cannot say which plug-in bundle its timer ticks cost CPU time for, so per-plug-in tick times cannot be reported (for example, in the Prometheus metrics). Every timer a bundle's widgets schedule should charge its CPU time to that bundle. This holds for timers started while the widgets are made and for those started from later calls into them.

Today the PluginBundleGuard carries the bundle's name, its crash-marker entry and a failure callback. GuardedWidget::guarded wraps each call into the plug-in in a CrashMarker::Scope only. RepeatingTimer's timeout lambda just opens an ObserverCalls::Batch and runs the tick, so nothing records whose tick it was. I want the guard to hold a shared per-bundle tick account, taken from TickLedger::account(name) in PluginLoader::load. Every guarded call then opens a TickLedger::Scope next to the crash marker, so a timer created inside it can capture TickLedger::current(). The timer then charges only the tick's own thread CPU time, leaving out the observers that run as the batch ends.

Capturing the account when the timer is made works better than looking it up when it fires, because a tick runs from the event loop, outside any guarded call. A null account has to charge nobody and cost nothing. Loading needs its own scope, since constructors and makeWidgets() can start timers. A test should check that a timer started inside a scope charges that account, and that one started outside charges nothing.